The test harness that drives the n6sim simulator throws away how the simulator ended. If n6sim crashes, exits non-zero, hangs on SIGTERM or prints a sanitizer report, the test using it still passes. That hides real faults in the simulator. The running test should fail when the simulator does not end cleanly. When no test function is running, the test program should exit with a failure code instead.

Right now stop() returns void. It does nothing if the process is not running. Otherwise it terminates the process, waits 5 s, kills it and waits again. It never looks at the exit status, the exit code or the stderr text, so nothing in this file can notice a crash or an ASan/UBSan report. I'll move the ending into a private finish() that returns a fault description, empty when the end was clean. stop() becomes bool and reports the fault through QTest. start() calls finish() on its not-ready path and appends any fault to m_error, since that path already fails the test.

A bool m_endChecked makes sure each started simulator's end is judged only once. start() sets it to false. A failed waitForStarted sets it back to true, because there is no end to judge. The destructor and an explicit stop() then won't report the same fault twice.

The wait grows to 30 s, because the leak check at exit is slow under sanitizers. Not ending within that time counts as a fault in itself. Two edge cases remain. If the fault is found outside any test function (a member simulator destroyed after the run), qFail is not possible, so I print the fault and _Exit(1). If the test has already failed, I only warn.

Tests should pin down that a crash, a non-zero exit and sanitizer text on stderr all fail, and that a clean run passes.